The "change" case of the cutKeepsWhatItDidNotCopy test is meant to keep deep.bin from ever settling, but it only rewrites the file on reads. A try that needs no read can copy a stable version, so the test stops exercising the case it names.

Right now the hook in cutKeepsWhatItDidNotCopy rewrites deep.bin's first block with a new pattern only when the request is C::ReadFile during "change". The intent is that every try to copy the file sees it differ, so the cut has to leave it in place. But if a later try doesn't need to read the file — it probably takes the source digest, finds it matches, and skips the read — then nothing changes the file, and that try copies a version that really did stay put. The file settles, which defeats the scenario.

I'll also rewrite the block on C::HashFile, so a change lands before every digest of the source and again before every read. Each try then reads something other than what it hashed, and even a read-free try sees a new digest. The changes counter keeps every pattern distinct. The comment should explain why reads alone aren't enough. The assertions should still show deep.bin remaining at the source after the cut.